The sources drift from the project's formatting style, and it shows in this file. Includes are out of alphabetical order. A function signature wraps although it fits within the line limit. There is a stray double blank line after a namespace opening. The closing-namespace comment is spaced differently from other trailing comments. The scroll-arrow region calls are wrapped in an awkward shape. I want the file, and the rest of the tree, brought into line with one consistent layout so that later diffs show only real changes. No behaviour should change.

In this file, "video/system.h" is included before the gui headers instead of in sorted order. There is an extra blank line inside the anonymous namespace. make_push_button breaks its parameter list across two lines, although the whole signature fits on one. The anonymous namespace closes with "} // namespace", using a single space. Elsewhere the trailing comments are being aligned with three spaces, as in "}   // namespace" and the comment columns in the headers. The two add_scroll_region calls for p.up_arrow and p.down_arrow align their arguments under the open parenthesis. That forces the conditional argument onto a later line than REGION_SCROLL_ARROW.

I'm applying the same layout rules across the tree rather than hand-tuning each file. That means sorted includes, a wider column limit, and a consistent spacing before trailing comments. For these calls, the layout rules break after the assignment and keep the ternary together with REGION_SCROLL_ARROW on one line. This is purely whitespace and ordering. The expressions, the early return guarded by region_count + 3 > MAX_REGIONS, and the p.thumb call all stay the same. The one thing to watch is the include reordering. "video/system.h" now comes after the gui headers. If any of those headers silently relied on it being included first, the build would break. Probably they include what they need, but I should rebuild to confirm. The other files in the sweep get the same treatment: comment alignment in ListBoxParts and the dialog and player headers, joined one-line functions, and rewrapped long calls.

No test needs new assertions. The check is that the project compiles cleanly and behaves exactly as before. Ideally the object code is unchanged apart from debug line information. A rerun of the formatter afterwards should then produce no further changes.